The installation self-test does not behave properly on Windows. It calls `setenv`, which the Windows toolchain probably does not provide. Paths reach error messages, Qt strings and the JSON verdict in the system's narrow encoding, so a working folder or sample path with non-ASCII characters can come out garbled or make the conversion fail. The Windows font setup is also handled inline with its own conditional code.

The self-test should build and run the same way on every platform. Every path it reports, including the verdict's `artifacts` entry, should be correct UTF-8.

Today the self-test turns paths into text in two ways. Error messages, the verdict's `artifacts` field and the `qstr` helper all go through `fs::path::string()`. `qstr` then passes the result to `QString::fromStdString`, which reads its input as UTF-8. On POSIX the native bytes are usually UTF-8 already, so this probably works there. On Windows, `string()` narrows to the active code page. That can mangle a name, or throw for characters the code page lacks. Qt then decodes those bytes as UTF-8 anyway, and the JSON verdict ends up holding bytes that may not be valid UTF-8. `qstr` also builds the `settings.ini` path handed to `QSettings`, so a bad conversion there points the window test at the wrong file, not just a wrong message.

The environment handling has a portability gap as well. `check_window` calls `std::getenv` and then `setenv` with no guard. On MSVC `setenv` probably isn't available, so this file likely doesn't even compile there. Next to it sits an `#ifdef _WIN32` block. It reads `WINDIR` through `qgetenv`, decodes it with `fromLocal8Bit`, and glues "/Fonts/" on as a string. That is a second, separate way of building a path, and the only thing the conditional `<QFontDatabase>` include exists for.

Elsewhere in the project the same cleanup is happening. Link detection, file opening, local time and line endings are all moving behind `platform/` headers, with `platform::to_utf8` replacing ad-hoc `string()` and private `utf8` helpers. I want this file to follow the same pattern and not grow its own `#ifdef`s. I could fix `qstr` alone by going through `QString::fromStdWString` on Windows, but that still leaves the error strings and the JSON wrong, and it adds platform branches here. Converting once through `platform::to_utf8` everywhere a path becomes text keeps every exit point consistent.

For the environment I'll use `platform::environment` and `platform::set_environment`. The self-test still sets `QT_QPA_PLATFORM` to "offscreen" only when it isn't already set, so a caller's explicit choice is still honored. For fonts I'll ask `platform::windows_fonts_folder()`, which yields an optional folder. It probably comes back empty off Windows, so the `if` replaces the preprocessor guard. The font files are then joined as paths and converted through `qstr`. Since `QFontDatabase` is now used unconditionally in the source, its include moves up with the other Qt headers.

Everything else in the self-test stays as is: the green-cast threshold of 0.7, the TIFF and video export checks, and the shape of the verdict. `ffmpeg_executable()` goes into the verdict unchanged; whether it already returns UTF-8 still needs a look. The 0.7 `require` call gets reflowed because the message line is now longer. I should also check whether other callers of `path.string()` outside these files remain. The cube writer and folder code are already being converted alongside.

A test should run the self-test with a root whose name contains non-ASCII characters. It should check that the verdict's `artifacts` value is valid UTF-8 and decodes back to the working folder's real path. A failure message built from such a path, like the one from `make_working_folder` or `write_text`, should carry the same readable name. It should also confirm that an existing `QT_QPA_PLATFORM` value is left alone and that an unset one becomes "offscreen". On a non-Windows build, it should confirm the window check still runs with no font folder reported.